In the S3 object request, fields like bucket, key, source bucket/key, MIME type, sub-resource and storage class are plain strings. Only the discipline of calling the base class's get/put helpers keeps access under the request's property mutex. Each field should enforce locked access itself, so no read or write can skip the lock by accident.

Today every field of RQS3ObjectRequest is a bare std::string. The accessors route through get(field) and put(field, value), which probably take propertyMutex(). Nothing stops a later edit from reading bucket_ or mimeType_ directly and skipping the lock. I am making each member a locked property constructed with propertyMutex(). The value is then reachable only through get() and set(), and all fields keep sharing the one mutex. This also means the header accessors become member calls. The base helpers could be kept, but the raw strings would still be exposed, which is the problem. I still need to confirm that propertyMutex() is usable during member initialisation, since the base should be constructed first.

Once the members change type, the two places in the implementation that call get(mimeType_) no longer fit and need to use mimeType_.get(). In mimeType(), the stored value is read once under the lock. The fallback to postBodyFilePath() and then to "application/octet-stream" stays as a separate step. copyS3SettingsTo deliberately copies the stored MIME value, not mimeType(), so an unset type stays unset on the copy and is worked out again there. I keep that behaviour. A test should check that each setter and getter round-trips. It should also check that copying a request with no stored MIME type leaves the copy falling back to the body file's type. Concurrent set and get on one request should not corrupt values.